The peer tests check quilmorea only against Intel HEX files that srec_cat and objcopy write from random binaries. Nothing checks a real program from a compiler that people actually feed into it. SDCC's Z80 output (.ihx) is a common input for MSX work. It uses 16-bit addresses only and lays out code and data in separate regions. We want a test that compiles a small Z80 program with SDCC and converts it with quilmorea. The image must match what objcopy makes of the same file, and the start address must be reported. When a tool is missing, the test is skipped.

The existing peer tests, such as ObjcopySegmentRecord, generate a random binary and write it out as HEX with a peer tool. quilmorea then converts it back, and the test compares the two over the same range. A toolchain-written file is different: it comes with whatever record layout and gaps the compiler and linker chose. I want a test where the HEX is the input as it comes from SDCC, with no binary of our own to compare against. For the reference I use objcopy, reading the .ihx as ihex and writing a flat binary with --gap-fill 0. The gap between the code at 0x8100 and the initialised data near 0xC100 should then come out as zeros. I expect that to match quilmorea's image, though that is an assumption the test checks rather than something I know.

The program is tiny. It copies a constant string to 0xC000 through a volatile pointer, which keeps SDCC from optimising the copy away. I pass --code-loc 0x8100, --data-loc 0xC100 and --no-std-crt0, so no runtime startup code pulls in extra regions. The test skips on a missing sdcc or a missing objcopy, with the same kind of message the other tests give. Each command's status is asserted, with stderr attached so a failed compile is easy to read.

The test pins down two things. The first 14 characters of quilmorea's stdout must be "start=8100 , a", which means the lowest address taken from the file is 8100. The prog.bin it writes must be byte-equal to ref.bin. I still need to check that quilmorea names its output prog.bin next to prog.ihx, and that the helpers it relies on exist in this fixture: run_command, run_program, in_folder, write_file and read_file. I also update the file's header comment to mention the SDCC case.